On long lines whose characters take varying numbers of cells (wide characters, combining marks, multibyte text), finding the column of a byte position, or the byte under a column, walks the line from its start each time. The one-entry cache in the editor only helps while the line is unchanged and the position only moves forward. Typing, deleting and painting on such a line therefore slow down as the line grows. Column lookups and painting on these lines should stay quick while the line is being edited, and they must still give exactly the columns a fresh count from the line's start would give.

Today `TCustomEditor::BufferToDisplayPos` keeps a single `column_walk_` entry holding the line, text pointer, size, tab width, byte and cells. It reuses that entry only when the text pointer and size still match and the target byte is no earlier than the cached one. Otherwise it calls `WalkCells` from byte 0. `DisplayToBufferStep` always starts at count 0 and byte 0. The painter builds the cells of the whole expanded line even when only a window of it is visible. Any edit to the line moves its text, so the cache becomes stale and every position on a long mixed-width line costs a walk over the whole line.

I want the string list to own this knowledge, because it sees every change to its lines. It will keep marks along a line that pair a byte boundary with the cells before it. It will expose two queries. `WalkCellsToByte` walks from the nearest mark to a byte. `CellMarkAtOrBeforeCells` gives a boundary at or before a column so a caller can walk forward from there. Both return an empty mark when `CellsVary` is false, and callers then count as they do now. Putting the marks in a separate `TEditorCellMarks` object held as a mutable member keeps the const queries usable and keeps the list code small.

The hard part is keeping the marks consistent. `InsertItem` and `InsertEmptyLines` shift the line indices up. `DeleteLineRange` shifts them down, and `Exchange` swaps two lines. `ReleaseAll` and `MarkAllLengthsStale` drop all marks. The second one matters because a tab-width or code-page change invalidates every cell count. Marks refer to the line's text buffer. So wherever `CompactLoadedBlock` copies borrowed text into owned storage, I rebind the line's marks to the new pointer. `SetLine` changes in the same way.

For `SetLine`, forgetting the marks would be the simplest choice. But the edited line is exactly the one being worked on, so I let the marks follow the edit instead. When the line holds marks, has a finite cached length and varying cells, and the new text can be counted in the current code page, the marks take the old and new text and report the new width and whether tabs remain. I then assign the text and rebind. I set `ExpandedLength` through `ClampLength` and set the flags directly, which skips a full rescan. If any precondition fails I forget the marks. If the replacement reports negative cells I fall back to `AssignText` and a stale length, as before. The length counts for the longest line are still adjusted around the change the same way.

Edge cases include an edit that joins a combining mark to the preceding letter, so bytes after it shift while the cells before a mark stay the same. Others are a narrow character replaced by a wide one before tabs, which moves tab stops; deletions spanning several marks; edits at the very start and end; and a line break inserted mid-line. In the painter, only a line without tabs is its own expansion, recognised by the expanded view sharing the raw data pointer. There cells can start from a mark and token offsets subtract the base column. A tabbed line still builds from its start.

The test should build long lines of mixed-width units, some with tabs. Around each edit and its undo, made where columns had just been queried so marks exist, it should check every character boundary of every line. `BufferToDisplayPos` should match a fresh count from the line's start, and the column-to-position mapping should agree as well.